Two programs that use the same send journal, such as the command line and the desktop window or two windows, can send the same newsletter job to the same list at the same time. Each one picks the job up, turns the other's in-flight and failed rows back to pending, and sends them again, so recipients get the mail twice. When a job is already being sent by another program, the second program should leave it alone. It should not offer it among unfinished jobs and should say that it is busy. Once the first program ends, the job should be sendable again.

Today OpenJob and ResumeJob run straight into a BEGIN IMMEDIATE transaction and GoOn. That puts rows in flight or failed back to pending. SQLite's busy timeout only serialises the writes. It does nothing to stop a second program from taking over a job that a first program is still sending. UnfinishedJobs also lists such a job, so the window would offer to resume it. The journal has no notion of a job being held. It only keeps the sqlite3 handle and not the file path, so it cannot place anything beside itself.

I want a hold that lasts as long as the journal is open and disappears by itself if the program dies. A flag column in the jobs table would outlive a crash and leave jobs stuck. An flock on a per-key lock file next to the journal fits better, because the kernel releases it when the descriptor closes. The constructor therefore takes the file path. I keep a map from key to descriptor, and the destructor closes the descriptors. The lock file name uses ContentHash(key), because keys hold paths and addresses. HoldKey takes LOCK_EX | LOCK_NB and reports busy only on EWOULDBLOCK. If the lock file cannot be created, the send goes ahead anyway, since the lock only guards against a concurrent second program. KeyHeldElsewhere opens the file read-only. A missing file means no one ever locked that key. Keys this journal already holds count as free, so a program still sees its own job.

OpenedJob gets a busy flag. OpenJob and ResumeJob return it with id 0 before any transaction starts, so nothing changes. ResumeJob first looks up the job's key. UnfinishedJobs drops jobs whose key is held elsewhere. The callers, probably the list-send window and the command line, have to check busy and tell the user the send is running elsewhere. That still needs a look.

The tests should cover the following. A second journal on the same file gets busy from OpenJob, both with and without startOver, and from ResumeJob. Its UnfinishedJobs is empty. The first journal's in-flight row stays Sending and the first journal still lists the job. A different key is not blocked. After the first journal is closed, resuming reports one row in flight and all rows pending. In the window, clicking send while the command line holds the key shows the busy message and sends nothing.